Saving a still picture currently pops up message boxes from inside the saving code. A folder whose name looks like a picture brings up "Picture Error", and a failed encode or write brings up "Save fail". Recording counters do the same with "AVI Error". Because of this the saver needs an owner widget. It cannot run or be tested without a desktop, and the caller cannot decide how or whether to tell the user. The saver should only report what happened and leave presentation to its caller. It should also stop depending on the process-wide frame store.

Right now NextStillCounter takes a QWidget* owner. For every entry matching the extension filter that is a directory, it calls ShowMessage with the fixed "Picture Error" text, then skips the entry. SaveStill shows a "Save fail" warning when Encode or WriteNumberedFile fails, then returns NotWritten. That is why StillJob carries an owner pointer, and why this file pulls in MessageBox and TextCatalogue. SaveStillFromStore also resets StillRequest.pending and pulls a frame out of the global FrameStore, which ties the saver to global capture state. The surrounding code seems to be moving toward an injected CaptureState and signals: CCaptureGraph now emits notice instead of calling ShowMessage. The saver is one of the last places that decides on UI.

I want the saver to return facts, not show dialogs. NextStillCounter gets an optional bool* skippedFolder, which is set when at least one folder is skipped. SaveStill forwards the same pointer. The NotWritten result already tells the caller about save failures, so I drop that box and its comment in the header. I also drop the owner from StillJob. I considered having the saver return a list of messages or take a callback. A single optional flag is lighter, because the only thing the caller can usefully say is the one fixed text. I move kPictureErrorText into the header so the caller can show the same wording. The new parameter defaults to nullptr, so any caller that doesn't care keeps working. The pointer is only ever set to true and never cleared. A caller must initialise it to false, and the box then appears at most once per save instead of once per offending folder. That is a behaviour change I accept.

I remove SaveStillFromStore from the saver. Taking the frame, catching bad_alloc and clearing the pending request belong to whoever owns the capture state. The caller has to take over that work, and the header's include changes to FrameStore for the types it needs. NextVideoCounter gets the same treatment with its own skippedFolder. Every caller of these functions, and whoever used to pass job.owner, needs updating to show the notices itself. I still need to look at which callers those are.

The tests should check that the counters are unchanged without the owner argument. They should also check that a directory named like a .jpg or .bmp is skipped, sets the flag, and opens no message box. A folder without such a directory must leave the flag false, and passing nullptr must be harmless. A failed write should return NotWritten with an empty savedPath and no box.